Runs that stop "until settled" end at the very first quiet step, so a brief lull can cut a run short before it has really come to rest. I want to be able to say how many quiet steps in a row count as settled, with `--until settled:W` (and the matching `until` keyword from Python). Plain `settled` should keep meaning a single quiet step, and `steps` should keep meaning every run makes its full steps. Progress reports, resume and merge must stay correct for windowed runs.

Today the sweep session carries a plain bool, `request_.untilSettled`. It decides whether `RunAndWrite` can give `Progress` a known `stepsToDo`, and it goes into the `RunLength` that `RunOne` hands to `RunModel` and that `PrepareSweep` uses to scan a partial output on resume. A bool cannot express "settled after W quiet steps", so I am replacing it with an integer `quietSteps`. 0 means every run makes its steps, and W means a run ends at its W-th quiet step in a row. That keeps one field instead of a flag plus a window, and 1 reproduces today's behaviour. So a manifest that says `settled` reads back to the same request, and `settled:W` covers the rest through a parse/format pair that the request code needs anyway. In this file the changes are mechanical: progress knows its total only when `quietSteps == 0`, and both `RunLength`s carry the count.

The subtle part is row counting. The stop step written in each row is the first step of the quiet window, but the run keeps recording until the window's last step. `RowsOf` therefore has to count up to `stop + quietSteps - 1` and reject a stop later than `steps - (quietSteps - 1)`. Because the world's step count at settling no longer equals the stop step, the sink's `Settled` callback probably needs the stop step passed in. Tests should pin down resume and merge reading the right row count for a windowed run, the round trip of `settled:20` through the request and manifest, and the progress total being absent whenever a window is set.